In the maintenance menu, the Proveedores, ActivaDesactiva and Margenes buttons show only "Pantalla aún no disponible.", even though the supplier and product state/margin screens now exist. Those buttons should open the real screens, after the usual maintenance privilege check, so staff can manage suppliers, product states and margins from the menu. Promociones has no screen yet and should keep showing the notice.

Today TMenuMantencion loops over Proveedores, ActivaDesactiva, Margenes and Promociones and connects each one to noDisponible. The menu test mirrors this: screensStillToComeSaySo lists all four and expects the prompter to show "Pantalla aún no disponible.". I want three of the buttons to open screens. All three share a pattern: check kNivelMantencion through m_verificaPrivilegios, reuse a child already created, otherwise create one, then abrir it. I'll write a small template, abrirHija. It finds the child by object name and not just by type, because ActivaDesactiva and Margenes both use TEstMargen, in Estado and Margenes mode. A plain findChild by type would reopen whichever instance was made first, in the wrong mode. The names "Estados" and "Margenes" keep them apart.

For the test, I'll trim the not-yet-available list to Promociones. I'll add a data-driven test that clicks each button, catches the dialog that becomes active, records its class name and rejects it. Then it checks the class name (abarrix::TMantProveedores or abarrix::TEstMargen) and that the prompter stayed silent. This shows the button opens a real screen and not the notice. The test does not cover which mode each TEstMargen opens in. Reopening a screen to check reuse could be a later test.